`gaugehost serve` only listens on 127.0.0.1, so the panel can't be shown on a tablet or a second screen on the same network. Users want to serve on another address when they choose to. Once the panel is on the network, every device other than this machine must be paired before it gets anything.

Right now the header only offers `bind(int port)`, which binds 127.0.0.1. The request check accepts a Host only if it is 127.0.0.1, localhost or [::1] with our port, or the bare name when the port is 80. Nothing else can reach the server. I'll keep the port-only overload as the loopback default and add `bind(const std::string& address, int port)`, so the CLI's `--listen` can pass a numeric address through. Replacing the old signature would break existing callers, and the loopback default should stay the easy path.

The header comment has to say that the server stays on 127.0.0.1 unless another address is named. It also has to list the pairing endpoints. The Host/Origin check and a per-device session check move into network_access.h. Static page paths need tracking so that unpaired devices can still load the pairing page.

Tests should pin three things. A hostname or malformed address is refused with "--listen needs an IP address". A missing value gives "--listen needs a value". An address of no local interface fails with "cannot listen on …".